The simulator cannot reproduce an adapter that is listed but will not open, for example a device node without permissions or one another program holds. Users should be able to ask for this with `access=denied` or `access=busy` in the sim options, so that the app's open-failure handling can be tested without real hardware.

Today `SimulatedPort::open` finds the device by index, marks it open and records its path and serial. Nothing in `AdapterOptions` can make that step fail. `refuseConnect` only fails the later control report, and `pathReadable` only affects enumeration. I am adding an `openError` field, an errno-like int defaulting to 0, to `AdapterOptions`. In `open`, a nonzero value returns `transport::kHidDeviceNotOpened` before any state is set, so the device still enumerates but cannot be opened. I keep it an errno rather than a bool so EACCES and EBUSY stay distinct for whatever later reports them. `EscConfig` gets a matching field, `parseSimOptions` gets an `access` key accepting ok, denied or busy, and `makeSimulatedDevice` passes the value into `plugIn`.

Tests should pin down that denied gives EACCES, busy gives EBUSY, a later `access=ok` resets the value to 0, and an unknown value such as `root` is rejected under the `access` key. I am also adding a const `options(path)` accessor, returning null when no device has that path, so tests can read back a present device's options.